While the updater downloads, its window thread sits inside the HTTP transfer and answers no message that other programs send to the window. Accessibility tools, test drivers and a watchdog that ask for the list's selection, the label texts or the scroll bar's state get no reply until the whole transfer ends. The window would then look hung. Other programs should get those questions answered during a transfer, both while the server is silent and while data is flowing. Clicks and closes must still wait until the transfer is done, so that no window handler runs in the middle of it.

Right now the client's OnWaiting hook only calls skin::TbsSkinControl::PaintDueChanges(), so held-back progress gets painted while the server is silent. The HTTPClient1Work handler only forwards the position to logic_->Work. Sent messages are never answered in either case. A long download with steady data flow never reaches OnWaiting at all, so a SendMessage from another process blocks for as long as the transfer runs.

I want a single place that both hooks call: DuringTransfer(bool waiting). When waiting, it paints the due changes as before and always answers sent messages through Application().AnswerSentMessages(). From the Work handler it answers only when at least kAnswerInterval milliseconds (25) have passed since the last answer, measured with steady_clock. That way frequent progress events don't cost a message check each time. lastAnswer_ starts at a default time point, so the first progress event answers straight away. I answer only sent messages and don't pump the full queue, which would be the obvious alternative, because pumping would deliver clicks and WM_CLOSE and could run a window handler, for example a second start or a destroy, while the transfer still owns the thread. I still need to confirm that AnswerSentMessages really touches only sent messages and leaves posted input alone. The header needs <chrono>, the declaration, the constant and the member.

The end-to-end test should pin this down. With thirty files served slowly in pieces, it should read the selection, the top row and the scroll bar info from outside while the run selects each file in turn. It should check that every selected file is in view and that the bar sits at the top row. The running-window test comment that says the thread "answers no message" has to be changed as well.